The chart widget and its helpers have cryptic or misspelled names: the class `ttwidget`, the slots `UpdateTemp`/`UpdateTempAmb`, the signal `startstop`, and `hScaleDestory`. Code that reads or calls them is hard to follow. Give them descriptive names, with the tests and benchmarks still building and behaving the same.

The chart class is still called `ttwidget`, which says nothing about what it is. Its reading slots are `UpdateTemp` and `UpdateTempAmb`, which break the lower-camel style of the rest of the API and do not say which reading is which. The scale callbacks `hScaleDestory`/`vScaleDestory` are misspelled. I am renaming purely by meaning: `ChartWidget`, `addObjectReading`, `addAmbientReading`, `horizontalScaleClosed`, and `recordingChanged` for the signal. The header becomes chartwidget.h with a matching include guard. `AmbreleScale` becomes `ZoomScale` and the window's `ClickDeviceInfo` becomes `showDeviceInfo` in the same sweep. I am not adding compatibility aliases; the compiler will find every caller.

Behaviour stays the same, so in this recording-markers test only the type and the slot name change: the `texts` helper, the fixture reference, and the `addObjectReading(20.0)` call. The shared fixture header (`feedReading`, `ChartUnderTest`), the alarms/units test and the benchmark need the same edits. Other callers, such as connections to the old signal, probably need a look too. The existing tests already pin down behaviour. They should pass unchanged in substance.